The bot's memory-mode runs do not work: the memory game plays its notes through the note dwell buttons, but the bot times each note as if it sounded at once. Memory-mode bot runs should hold each key long enough to fire its dwell button, with the dwell length settable by the user.

Right now planMemory treats a note as sounding two fixation-filter samples after the gaze arrives. It then moves to the next key one quarter later. The memory game, though, also goes through the note dwell buttons when "Dwell Time;Notes" is off, so a key only sounds after the dwell time has passed. The bot leaves too early and nothing plays. So BotOptions needs a dwell length that matches the program's dwell time, 1000 ms by default. I'll also expose it as --dwell-ms, accepted from 100 to 10000, and update the usage text and the header comment. The gesture delay becomes the filter samples plus the dwell plus two frames of slack for the frame the button fires in. Each key is held for whichever is longer: one quarter, or the gesture delay plus half a quarter.

The player's resting spot also needs care. The memory mode's song controls sit beside the rest areas, so between demonstrations the bot should watch from a point up and to the right of the ring where no button lies. AppPlay must also run the dwell buttons whenever dwellNotesActive() is true. A test should rest on the first key after the demonstration and expect note-ons.